Supplier price lists in DATANORM format are arriving, along with a price history that records every purchase-price change, and prices can take effect on a later date. The clerk's database role needs bounded access to this. A clerk must be able to see a pair's old and new prices, the valid-from day and the pending flag, plus which lists announce a price change, because the supplier list's tooltip shows them. The clerk must not see who recorded a price or its source, must not see supplier article numbers, and must not write or delete price history or price announcements. The database has to refuse these, not only the client.

The clerk test ForbiddenActionsAreRefusedByTheDatabase already runs a table of statements under the clerk's connection. Each must fail with SQLSTATE 42501 or the project's KX011. Today it covers the login mapping, audit columns such as aend_pers on artlief, and gesp_pers on speicher_log, but it knows nothing of preis_hist or liste_preis. I am adding DATANORM import and due-price handling (the datanorm and preise-faellig commands, export preise). Those bring the history table and the list announcements with them, so the clerk's grants for them need pinning before anyone widens them by accident.

I am keeping this a column-level question instead of revoking the whole table. The tooltip on the supplier list legitimately reads artlief, ek_alt, pe_alt, ek_neu, pe_neu, gueltig_ab and offen from preis_hist, and liste, artikel and aend_nr from liste_preis. So the forbidden cases are erf_pers, quelle with erf_zeit, and lief_artnr on artlief. Writes are forbidden too: an INSERT into preis_hist for pair(70001), an unconditional UPDATE and DELETE, and an INSERT into liste_preis for kList and kArticle. Only the import tool and the due-price run may write there. The grant script probably needs per-column SELECT on these tables and no write privileges. Any trigger or policy that raises KX011 still needs a look, so its error is accepted too.

The test has two halves. Each forbidden statement must be refused. After the loop, the exact tooltip reads must succeed, with run returning an empty string. Without that positive check, a blanket revoke would pass the forbidden cases while silently breaking the tooltip.